Writing an injection map or a time table from the command line can leave the controller half-configured. The map or table is sent first, and only afterwards are the settings that switch it on checked against the firmware version and the car file. If that later step refuses, the controller holds the new data with the function still switched off, or with stale settings. Whatever would refuse the settings should stop the command before any map or table goes out, so a transfer never lands without the settings that should follow it.

Today `cmdMapWrite` reads the setup, sets `FLAG_INJECTION_MAP` from whether any cell differs from `kNoCorrection`, and runs `settingsWritable`. It then assigns and sends the map. Only at the end does it call `writeAndReadBack`, and that is where `settingsWrite_->write(setup)` does the refusing work: the field check, the version, and preparing the car file. `cmdTableWrite` follows the same order, with `settingsWrite_->write(setup)` called after the table is stored. So a refusal for the version or the car file arrives after the transfer is already on the controller.

The settings write itself is being split into a `prepare` half, which may refuse and fills a `prepared_t`, and a `send` half, with `write` kept as prepare-then-send. I call `prepare` right after `settingsWritable` and return `writeFailure` on refusal, before anything is sent. After the transfer I call `send(ready)`. I could instead move the whole settings write before the transfer, but then the settings would switch on a map or table that has not arrived. Splitting gives the order "refuse early, send late". For the map, `writeAndReadBack` no longer fits because it starts its own write. Its tail (failure reporting, read-back, and the `afterWrite` restart) moves into `finishWrite`, and I call that with the result of `send`. `writeAndReadBack` also runs some checks of its own before writing. I still need to look at whether `settingsWritable` already covers those for the map path. The `keepFunctions` path never prepares or sends, and it stays as it is.

There are two edge cases. First, a table sent between the halves changes what the car file should record, and `send` re-prepares the file from the held table. Second, a `send` the controller does not acknowledge drops the pending file. Tests should pin down three things: a version or car-file refusal ends both commands with the refusal and no map or table sent; a successful map write still restarts the controller; and a table write files the newly held table.